When two copies of the program run from the same folder, each treats every run journal it finds as its own. One copy can continue, set aside as ".bad" or delete a journal that the other is still writing. It can also find a freshly created journal before its settings are in it and call it broken. The goal is that a journal belongs to the copy writing it, and that this ends when that process ends, even if it crashes. A run asked to continue a journal that is in use elsewhere should be refused. Other copies must leave that journal alone.

Today `RunJournal` has no notion of ownership. `Create` opens "run-<tick>.journal" and takes another tick if the name is taken. `Continue` opens an existing journal, cuts its torn tail and appends. Nothing stops a second process from doing the same to that file, or from renaming or removing it while the first still holds a descriptor and keeps writing into a file that has moved or vanished. A new journal also sits under its final name before its settings record is written, so another copy scanning the folder can read it as untrusted and set it aside.

I want ownership that cannot go stale. A lock file or a recorded process id would outlive a crash and need cleanup heuristics. An advisory lock on the journal itself is dropped by the kernel however the process ends. The `RunJournal` object holds it for its whole life, and other code asks `JournalInUse(path)`. I'll use `flock`-style locks tied to the open description, not `fcntl` record locks, because the latter are per process and drop when any descriptor on the file closes. That would happen as soon as the reader in the same process closes its own handle.

Continuing has to lock before reading. Otherwise the read may see a file someone else is still extending. So `Continue` splits into `Take(path)` and `CutTo(length)`. `Take` locks the file, or throws a distinct `JournalInUseError` so the caller can refuse the run instead of starting anew. The caller reads the file, then cuts. `Continue` stays as Take plus CutTo.

Setting aside and deleting become free functions, `SetAsideJournal` and `RemoveJournal`. They try the lock first and leave a held journal untouched. `SetAsideOutcome` carries in-use, renamed, the target name or the error, so the scraper can report it. The member `SetAside` renames while still holding the lock and only then closes, so nobody can grab the file between the two steps.

For `Create`, the journal should appear under its name already locked and already holding its settings. I'll probably build it under a temporary name, lock it, write and sync the settings, then link it into place without replacing anything. If that name exists, I move to the next free tick. Because the tick may change, `Tick()` exposes it. The scraper now picks its tick through `FreeRunTick` up front so the log file matches, and it saves the log with NewOnly. A few smaller points come along. A partial write now counts as a failure: once a record is torn, nothing may follow it, even after the disk has room again. `ResultFile` stores the path relative to the folder when the file lies there, so the folder can be moved. Syncing goes through a replaceable `SyncFile` pointer that defaults to fdatasync, so tests can watch it.

Tests should pin several things. While one journal object lives, `JournalInUse` is true. `Take` throws `JournalInUseError`, `SetAsideJournal` reports in use, and `RemoveJournal` returns false. The folder holds only that journal, with no temporary left beside it. After reset, `Take` succeeds. A child process that holds the lock and is then killed frees the journal. Another test hooks `SyncFile` to check that settings, hand-over and result file are synced at once, that item and gone records are not, and that `Sync` with nothing new does not sync. The size-limit test must call `Gone` only after the limit is lifted, and show that the torn record stays the tail.